A modal window today blocks every other window outright, so a window behind it cannot even be closed from its own close button while the modal runs. Some windows need a closable modality instead: input goes to the innermost modal window only, except presses on designated controls such as another window's close button. Painting and the window manager's close must still reach every window.

In this file, an application-wide filter refuses every user input event while input is paused. It uses a helper, IsUserInput, that sorts event types into clicks, keys, wheel, touch and context menu. That helper sits in the anonymous namespace, so nothing outside this file can use it. The window code has to build a second application filter for the closable modal mode. It could re-list the event types, but then two lists would drift apart, and "what counts as user input" would mean different things for pausing and for modality. So I am taking the function out of the anonymous namespace, renaming it IsUserInputEvent, and declaring it in the header next to RunWithoutUserInput. The InputRefusal class stays private in the anonymous namespace.

The header now has to include QEvent for the type. The function body does not change, so the pausing behaviour stays the same. The public name is more explicit because it now lives in a namespace shared with everything else. A test should check that the modal filter and the pause refuse the same set of event types, and that non-input events such as paint and close still get through.